The rate puller misbehaves on large or odd replies from the data service. It parses the whole reply into one document before reading any records, so a very large reply costs far more memory than the records it holds. It prints one line for every refused record, even when thousands are refused, and it prints those lines before it knows whether the reply reads cleanly. Text from the service goes to the terminal as it arrives, control characters included. An API key containing "&", "#" or a blank breaks the request, and the key can still show up in output when the service echoes it back in another form. I want bounded memory, short and plain refusal output, and the key kept out of every output.

Today `doFetchForexRates` and `doFetch` call `DecodeForexReply` or `DecodeIndicatorReply`. Each of these builds the full JSON document and a vector of records. `usable` then walks that vector, keeps the good records and calls `app.Say` right away for each refusal, with `nameOf(r)` copied straight into the line. For a very large reply that means the whole document and the whole vector are in memory together. The refusal lines also have no limit, and they are already printed when a later parse error makes the reply fail, even though a failed reply stores nothing.

I'll change `usable` to take the body and read it with `ReadReply`, which hands over one record at a time and never keeps the reply. Checking each record as it arrives means only the kept records are held. The decode error becomes "error unmarshaling response: %v", as before, but it is now returned from inside `usable`, so both fetch functions shrink to one call. I'm not keeping the decode-then-filter shape with a streamed decoder under it, because that would still build the full vector of records before filtering. While records are read, refusal lines are collected rather than printed. Only after `ReadReply` returns with no error do I print them. The first `kShownRefusals` are named one by one, and anything past that becomes a single line giving how many more were not shown. That keeps output short, and it matches the rule that a failed reply leaves no trace of half-made decisions.

Names and reason phrases are the service's own text, so they pass through `util::EscapeControls` before they reach a line of ours. That covers the record name in a refusal and `reply.reason` in `httpGet`. The parse-error quote gets the same treatment inside the reader. Without this, a carriage return or escape sequence could rewrite the terminal or pose as a line the program printed.

For the key, the query now carries `KeyInQuery(APIKey)`, so an "&", "#" or blank no longer cuts the parameter short. That function percent-encodes the key but leaves the ":" between client and secret alone. Because the key now travels encoded, the old `Hide` no longer holds up. It replaced only the exact clear text of the key, and it resumed its search at `p + 3`, so it would miss encoded or escaped echoes. `Hide` will delegate to `HideKey`, which also catches percent-encoded, JSON-escaped and doubly-escaped forms.

`fetchAll` is a small related fix: when the first batch arrives, I move it in rather than inserting element by element into an empty vector, which saves moving each element of what may be the largest vector one at a time.

Edge cases to watch: a null reply is still an empty list, and a top-level non-array is still an error. When the refusal count is exactly `kShownRefusals`, no summary line should appear. A parse error after some refusals must print none of them. The tests should run with a key containing separators and check that neither the key nor any piece of it of four or more characters reaches stdout or stderr. They should check that neither stream contains "\r" or ESC. They should also pin that a failed fetch puts its error on standard error only, with stdout ending at "Updating Foreign Exchange Rates...". A fixed-reply server would let tests feed in malformed and oversized bodies.